The head office can send rates to only one exchange office at a time: naming a second office on the command line is an error, so publishing to a whole chain takes one run per office. There is also no way to see which offices exist under the prefix or what state they last reported. I want one publish run to deliver the same rates to several offices and say which ones the broker did not acknowledge. I also want a command that lists the offices the broker knows, with a JSON form for scripts. Both should exit with status 1 when something needs a look.

Today the transport is built around one office. `publish` sends a single message and services the connection in 100 ms steps until that one mid shows up in `acknowledged_`. The subscribe callback looks only at `granted[0]` and sets `subscriptionRefused_`. The message callback keeps only payloads whose topic equals `session_.subscribe`. None of that helps a head office that writes to many office topics or reads back many retained ones, so the transport needs a batch publish and a way to watch wildcard patterns.

For the batch I want to hand every message to the library first and then wait once for all the acknowledgements, not call `publish` in a loop. A loop would cost one round trip per office. The catch is that the library holds back QoS 1 messages once 20 are unacknowledged, so with a larger chain some messages would sit unsent while I wait. I'll lift that cap with `mosquitto_max_inflight_messages_set(m, 0)` in the constructor and leave a comment saying why. The batch returns one flag per message. A message that `mosquitto_publish` rejects gets no mid, stays false, and leaves its error in `reason`. The wait ends when every accepted mid is acknowledged, when the link stops being Up, or when the limit passes. In that last case `reason` says the broker gave no answer in time. Afterwards I erase the batch's mids from `acknowledged_` so the set does not grow across runs.

For listing offices I subscribe to several patterns at once with `mosquitto_subscribe_multiple` at QoS 1. The subscribe callback then has to check every granted entry, treating any value above 2 or a count below 1 as refused. It should record the grant only when the mid matches the watch subscription, so an unrelated SUBACK can't count as the watch being granted. `subscriptionRefused_` keeps being set as before. While watching, the message callback diverts every message with a topic and a non-empty payload into a queue, keeping its topic and retain flag, instead of filtering on the session topic. An empty retained payload is how a topic gets cleared, so skipping empty payloads is right.

The harder part is knowing when the broker has finished sending what it kept, since the protocol has no end marker. The broker sends retained messages right after granting, so the quiet period starts from the grant and starts again with each retained message. A live, non-retained message is collected but does not extend the wait. An overall limit still bounds everything, even if the grant never arrives. Each service step is clamped between 1 and 50 ms so the loop notices the deadline quickly. If the subscribe call itself fails, the result is Lost with the reason. The result also reports whether the subscription was actually granted, so the caller can tell "no offices" apart from "not allowed to look".

Around this, the command-line parser has to accept `--office` more than once for publish and keep every value. `value` keeps returning the first one. The new `offices` command goes into the specs with `--json`. The exit-status text has to mention unacknowledged publishes and offices found to need a look. Rates going to many offices can't be checked against one board's positions, so the rate checks need a variant that runs the per-row rules with no board and reports unnamed rows.

Tests should pin down the following. A repeated `--office` yields all the values, while other options still fail when given twice. The no-board checks report exactly the expected kinds, rows and columns, including the placeholder rows. Where a broker test setup allows it, a batch should return per-message flags, and collecting should stop after the quiet time following the last retained message, not only at the limit.